When an LED lamp's level changes, it asks for a repaint of more area than it needs. A dim lamp's glow does not reach the edge of its bounds, yet the repaint probably still covers the whole component. Neighbouring widgets that overlap that edge, such as a selector sitting beside the lamp, then get drawn again on every meter tick. I want a level change to repaint only the pixels the glow and face cover at the old level and at the new one. Every pixel that actually changes must still be refreshed, at any display scale.

Today `Led::updateLevel` returns whether a repaint is warranted: the existing test only expects one for changes above two hundredths. The area it invalidates is probably the component's full bounds, or something close to it. That is always correct, but it is wasteful. The glow's radius grows with the level, so at low levels the outer ring of the bounds is never touched. Invalidating it anyway forces whatever shares that ring in the parent layer to paint again. I still need to check exactly which rectangle the lamp passes to `repaint` now.

The fix belongs in the lamp. It should work out the extent of the glow plus face for a given level, take the union of that extent at the old level and the new one, and repaint just that. The outcome is then a property of the painting itself. A fixed inset or a bright/dim threshold would be simpler, but it would either miss pixels at mid levels or keep asking for the margin when it is not needed. The extent has to be computed the same way the paint routine computes its radius. It also needs rounding outward to whole pixels, because a fractional display scale can spread antialiased edges by a pixel.

The test should observe invalidation rather than trust the implementation. I can install a `juce::CachedComponentImage` on the layer whose `invalidate` records every rectangle it is given; the rectangles arrive in the component's coordinates. The test then renders the layer through the existing `tulvex::test::paintLayer` helper before and after `updateLevel`. It scales the recorded bounds by the render scale, takes the smallest integer container, and checks that every changed pixel falls inside. It should also require that something did change, that the asked area stays within the lamp's bounds, and that it keeps off the outer pixel exactly when the glow leaves that margin clear.

The cases need to cover off to full and full to off. They also need a mid-to-low change that still reaches the edge, small dim steps such as 0.2 to 0.25 and 0.03 to 0.0, and several sizes down to 12, where even 0.7 to 0 reaches the edge. Each case runs at scales 0.63, 1.0 and 1.37 to catch rounding at fractional scales. The test must clear the log after the first paint and detach the cached image at the end, since the layer owns it.